A tournament file that holds both a cancelled withdrawal and a points penalty has no test showing that it loads back intact. The round trip should keep the cancellation, the penalty and the join data, all under the one file version, with nothing lost or clashing.

The existing test marks player 2's withdrawal as Cancelled and reparses the file. It checks that WithdrawalOf(2) comes back Cancelled, that the game result survives, and that serializing again gives the same bytes. Then it takes the withdrawal back and expects the output to match joins as a set, the version 1 or 2 form with no new keys. Deductions are never combined with a cancellation here, so a parser that handles each feature alone but mishandles them together would slip through. That could happen where both need a raised version, or where one feature's keys block reading the other's.

I am adding a case right after the cancellation round trip. It adds a deduction {1, 2, "опоздание"} through AddDeduction and reparses. It checks that WithdrawalOf(2) is still Cancelled, that Deductions() equals the source's, and that GetJoins() still equals joins. Then it removes the deduction with RemoveDeduction(0) so the later step, which expects the original file, is unaffected. The serializer itself may need a look if this fails.